The latency benchmark for the list endpoints measures requests through QNetworkAccessManager. That adds the client's own event loop and worker thread to every round trip, so the service figures and the HTTP floor overstate what the service itself costs, and the ratio against the direct SQL replay looks worse than it is. Only ten warm-up rounds are discarded, and the restarted service is still slow well past that point, so the early samples distort the percentiles. The benchmark should report the service's own latency. It should still show the Qt-client floor beside the lean one, so the overhead of that client stays visible.

Today main builds one QNetworkAccessManager and sends every request through the request(manager, service, query, expectedStatus) helper. That covers the trace capture for each case, the timed service-vs-SQL loop, and the floor loop against rest/no-such-endpoint. Each timed loop runs samples + 10 rounds and throws away the first 10. So every timed service request includes the manager's machinery: its event loop, and a thread of its own around each request. The cost of a request to the unknown endpoint, which is refused before any database work, is printed as the HTTP floor. With the Qt layer in it, that floor is too high, and the service p50 compared with its SQL p50 is inflated by a constant that has nothing to do with the service.

My plan is a minimal blocking HTTP/1.1 client: one QTcpSocket kept alive across requests, LowDelayOption set, and waitForConnected / waitForReadyRead on the socket itself instead of an event loop. It sends a PATCH with the X-API-KEY header and Content-Length: 0. It reads until it has found the end of the headers, parses content-length from the lower-cased header block, and keeps reading until the body is complete. The status comes from bytes 9–11 of the status line. If the connection or a read times out, or an answer has no content-length, it returns -1. Every answer this benchmark asks for carries a length, so I need no chunked decoding. I considered tuning the manager instead, but its threading is exactly the overhead I want out, so a raw socket is the direct route.

A new request(LeanClient&, query, expectedStatus) overload keeps the contract of the old one. It returns the time in ms, or a negative value when the status is wrong or a 200 body lacks "total", and it prints the failing status to stderr. The trace capture needs its own fresh client for each case, created after write() and takeTrace. The service is restarted after the capture, so a connection opened then would be stale. The timed phase uses one client created after the restart. If that connection drops, patch reconnects when the socket state is not ConnectedState.

The warm-up becomes a named constant of 100 rounds. After its restart the service's connections still have to fill their caches, and roughly the first hundred answers take several times longer than the rest, so ten rounds are not enough. Both the case loop and the floor loop use it.

I keep QNetworkAccessManager for one purpose. The floor is measured twice through a small lambda that runs samples + warmUp rounds, drops the warm-up, and returns Figures: once with the lean client and once with the manager. Both are printed, so the gap between them shows the client overhead and the new numbers can be checked. The header comment gets a sentence explaining this. The includes need QTcpSocket and QUrl.

Edge cases to check: the status-line parse assumes "HTTP/1.1 NNN", and the content-length slice runs from the header name to the next '\r'. Because I search for "\r\ncontent-length:", that header can never be the first line, which is fine since the status line always comes first. If the server sent more bytes than the body, any read along with this answer would be dropped, but it answers one request at a time. Running it should show every case still passing with exit code 0, a lean floor below the Qt floor, and the 400 status still detected for the unknown endpoint.